Two extraction problems need fixing. When an archive ends early or has no usable central directory, extraction finishes silently, so the user cannot tell whether entries are missing. Also, the "Unknown compression method" error does not name the entry it refers to. I want a damaged or cut-short archive reported after the walk, and the unknown-method message to name the file.

Today the extractor walks the local headers and reports per-entry problems such as CRC errors or "Unknown compression method: 7", but it says nothing about the archive as a whole beyond checking the end record's count against the entries the walk reached. An archive cut short after an entry, or missing its central directory, looks exactly like a complete one. The plan is to report "ZIP file damaged: no usable central directory (the archive may be cut short)" as the last box whenever no usable central directory follows the walk. Separately, the unknown-method text gains the entry name in parentheses, e.g. "Unknown compression method: 7 (seven.bin)". A plainer error when opening a non-archive probably belongs with this too.

The price is that every test archive built without a central directory now gets the extra box. In this file, CallTest's PathsAreOpenedAsSpelled builds bare archives, so both builders need central_directory() for the test to keep checking only what it means to check. The discarded-output test expects the new method text. The other suites need the same treatment: either add a directory or expect the cut-archive box last. Tests should pin that the box comes after per-entry errors, never appears when a directory is present, and still appears when the walk stops early, as with an entry whose size cannot be found.